When a search starts, the topic list is emptied right away and then fills up with the rows found. A quick search therefore makes the list flash: it goes blank and then shows the results. The list should keep showing the old rows until the search has something to show, either because it finished or because it has run long enough for a first page. A fast search should then change the list once, straight from the old rows to the new ones.

Right now `Clear` replaces `rows_` with a single empty string, drops `fields_`, and calls `Tell`. That hands the view the new, empty rows and a last index of -1, and `BeginSearch` then refreshes the list, so the list goes blank at once. `Append` re-points the view whenever `rows_` reallocates, and `Publish` tells it the count. The view only holds a pointer into `rows_`, so I can't just skip telling it. The old strings would be freed and the list would read freed memory. The fix is to move the old rows into a `held_` vector when the model starts over. The view keeps pointing at them, and `held_` is freed only once the view has been given new rows, in `Publish`, `Tell`, or `SetForumRows`. A second `StartOver` before any publish must not overwrite `held_`, because the view still points at the first batch. So I only swap when `held_` is empty. While something is held, `Append` must not re-point the view, since that would undo the point of holding.

The search host has to change too. It publishes only once the search is done or a set delay has passed, and it must publish even when the count is unchanged if the view still shows held rows. For that I'll expose `ViewShowsTheseRows`. `ListIsCurrent` needs the same check. A test should cover several things: two `StartOver` calls in a row, then many appends with no calls to the view and the old rows still readable, then `Publish` switching the view over. Appends after that should re-point the view with the old count. Finally, `SetForumRows` after `StartOver` must replace the held rows.